The setup screen's form state is kept inside the shared game context, so game logic carries UI-only data. The setup logic also sits with the app code rather than with the other UI code. The setup dialog's fields should belong to the UI side and be handed to the setup routines explicitly. The game context should stay free of window state. All existing setup behaviour should be unchanged.

Today ShowSetupWindow, SetupOk, FillPictureList and ApplyPictureSelection all take just the GameContext and reach into context.setupFields. That ties a UI form to the core game state. The narrower helpers only need the platform services and the fields, not the whole context. I am giving ShowSetupWindow and SetupOk an explicit SetupFields reference. FillPictureList and ApplyPictureSelection take the platform plus the fields, and SetupCancel takes only the platform. The header moves under ui/, Settings goes to game/, and the about-window code goes to its own AboutLogic. I am not keeping a compatibility overload that reads context.setupFields. It would leave the member alive, and removing the member is the point.

Every caller has to change, including the tests. This soak test's fixture now owns a SetupFields member, and nextGame passes it to ShowSetupWindow and SetupOk. Because this test watches for a level heap, the fields need to live as long as the fixture and be reused on each cycle, not rebuilt each game. The include path moves to ui/SetupLogic.h. The tests still confirm that settings save, that the catalogue rebuild keeps at least two entries, and that the hidden-file list round-trips byte for byte.